Cleaning up after a killed run currently works by guessing from names and ages. Any hidden file that looks like one of our temporaries, or any temp folder whose name matches a job's, is deleted once it has been quiet for a while. That can destroy a user's own file that happens to look like ours, or one put at such a name after the crash. It also only finds leftovers in the folders it is told to scan. Startup cleanup should remove exactly what a process that has since died made, wherever it made it. It must never touch anything else or anything a still-running instance is using.

Today the leftover sweep is driven by names. `isTemporaryFileName` accepts a hidden name ending in `.kv-` plus six letters or digits, and `isJobFolderName` accepts `kestrovane-<tool>-` plus six. `removeStaleTemporaryFiles` and `removeStaleJobFolders` then walk one folder. They skip anything locked with flock, as SafeWrite holds its temporary while writing, and anything modified within the quiet period. Everything else that matches goes. The name test is a guess about ownership. A user's `.notes.kv-backup` satisfies the six-character pattern, and a file the user created at a temporary's name after a crash looks identical to ours. The sweep also only knows the folders it is pointed at, while temporaries sit beside outputs in arbitrary user folders.

I want ownership recorded rather than inferred. Each process keeps a record file in a shared records folder and holds it while it runs. When it makes a temporary file or job folder, it first notes the name and then what the object is. That second part is probably a device and inode line, like the `= 2049 123` the test appends. When the temporary takes its final name or is removed, the process strikes it off. On a clean end, it removes whatever is still noted, and if nothing remains, its record goes too. At the next start, `removeAbandoned` reads only records whose process is gone. It deletes an entry only if the thing at that path is still the object that was noted, then deletes the record. The other file already pulls in the ledger, `QStandardPaths` and a thread pool, and keeps `std::optional<FileIdentity>` for entries whose identity was never written.

I am not keeping the name patterns plus flock and quiet period with a tighter regex. However tight it is, a user's name can still match, and an mtime threshold cannot tell a dead writer from a slow one in another process. A record held by its owner answers "is it alive" directly. Comparing identity answers "is it still ours" directly.

The edge cases follow from this. If a file was replaced after the kill, or a symlink put in its place, the identity no longer matches, so both stay, and the link's target stays untouched. An entry noted by name only, because the process died between creating it and recording its identity, can't be proven ours. It goes only if it is an empty folder, where nothing can be lost. A full folder or a plain file stays. A trailing line without a newline was torn by the kill and is passed over. Struck-off entries are never touched. A running process's record and its temporaries stay even when aged, and a second live record is left alone.

Beyond the sweep, every writer must go through the process-wide ledger. SafeWrite notes its temporary while writing and strikes it off on success and on every failure, including a disk-full throw. JobTemporaryFolder notes its folder on creation and strikes it off when destroyed. The old tests for the name helpers and the flock behaviour go, since those behaviours no longer exist.

The tests should pin the following. A killed run's file and job folder go, while every decoy stays, including `.notes.kv-backup`, a `kestrovane-photos-backup` folder, the taken-over file and the linked-over one. All of these are aged back two minutes with `lutimes`, so age alone does not qualify anything. The dead run's record disappears. A live record protects its entries until `abandon()`. Struck-off, unproven and torn entries behave as described above. `removeAll` on quit leaves only the placed file, and `closeRecord` removes the record only when nothing is left. The ledger's `count` goes up by one during a SafeWrite or a job folder's life, and returns to the prior value afterwards, including after a failed write.